The boolean undercut can only make its hole with the lifted-points tool. Any non-zero Offset makes the hole creation, and with it the whole operation, fail. The command line rejects --offset outright. Users need a clearance pocket, where the notch is grown, and a press fit, where the notch is shrunk but still opens through the lower surface. When the offset cannot be done, for example because the volume grid would be too large or the shrink leaves nothing, they need a clear message saying which.

Today CreateHole copies the notch and lifts every point on or near the lower surface by kLift (3 units). It returns false at once when m_params.Offset is non-zero, because there was no volume offset module. MarchingCubesOffset now exists, so I'll split the hole tool in two. The existing lift loop becomes _LiftedTool. A new _OffsetTool runs the volume offset on the notch. A negative offset moves the shrunk tool's top below the lower surface, which would leave a skin over the pocket. So _ExtendStubs pushes the tool's upward faces to 3 units above the notch, matching the lifted tool's reach. Lifting near-surface points would be the wrong fix here: after shrinking, no points lie on the surface any more.

The CLI has to tell "grid too large" and "empty result" apart from a generic boolean failure. Operate already returns only an EReturnCode, so I'll keep the offset's own result in m_offsetResult and expose it through GetOffsetResult. It is reset to 0 at the start of Operate, and 0 means no offset tool was made. The header comment on Params::Offset needs to describe the grow and shrink behaviour. The CLI converts --offset through MInternalUnits and rejects non-finite values or values above 1e6 in magnitude. The help text needs updating too.

Tests should use the box standing in a slab and cover both +20 and −20. For +20, the parts must not overlap and the lower part must lose more than the notch. For −20, the pocket must open to the top as one shell, and the overlap must equal the notch less the pocket. An offset whose grid is too large must fail and leave the upper part unchanged.